Several start-up and desktop-integration paths in the app misbehave. A second start that asks a first instance which is itself failing (for example because its store would not open) reports "already running but does not answer" instead of taking over. The failing instance also keeps the bus name while its error dialog waits. An import handed over before the window is ready cannot be undone. On Wayland the global quick-add key is grabbed over X11, where it barely works. When the app autostarts before the panel, it never gets a tray. Each of these should just work.

Today `OrvanaApp::run` claims the application bus name, and if it is taken it calls `Activate` on the owner once. Any error reply from that call is fatal. That is wrong when the owner is on its way out. A first instance whose store refused to open holds the name, cannot answer, and then disappears, so the second start gives up even though nobody is running anymore. I want the second start to check, after an error, whether the name is still owned. If `ApplicationBus::isRunning` says no, it claims again and carries on as the owner. If the name is still held, or after a few rounds (`attempt >= 3`), it reports as before. Looping on the claim, with the bound as the loop counter, keeps this to one path. The alternative is to lengthen the wait inside `callRunning`, but the bus side is being tightened to retry only while the owner's objects are not yet up and to stop once the owner changes. So the decision to take over belongs here.

The failing instance should also stop holding the name while it sits in `reportFatal`. That dialog blocks on its reader, and meanwhile any other start would keep asking a process that can never answer. So before reporting a store failure I unregister the service name through the session bus interface. I only do that when the claim is `owned` and the interface exists. A small lambda keeps the check in one place in case other fatal paths need it later.

Imports handed over on the bus go through `importHandedOver`, which builds a `DataTransferModel`. The merge is meant to be one undo step that Ctrl+Z reverts. But the undo manager probably only comes into being once the window's sections set it up, so an import that arrives very early is not recorded. Calling `ensureUndoManager()` on the context at the start of the handler makes it undoable regardless of timing. `ensureUndoManager()` should not replace an existing manager, which still needs a look.

For the hot key, an X11 grab under XWayland only sees the key over X11 windows. It may still report itself as registered, and then the portal fallback is never tried. When `WAYLAND_DISPLAY` is set I skip `registerHotKey()` entirely, so `isRegistered()` is false and the existing portal branch takes over. In the same area, the "start-focus" action should go through `StartFocusSessionIntent::perform`, the path the bus method already uses, rather than calling `requestFocusSession` directly. Then both entry points behave the same.

The tray is decided once at start: if no tray exists at that moment, the icon is never shown and closing the window quits. An autostarted app can come up before the panel. I will always show the icon (TrayIcon::show is changing so Qt places it once a tray appears), always wire the overdue count, and turn off quit-on-last-window-closed. Whether to quit is then asked when the window actually closes: an event filter on the window sees `QEvent::Close` and, if `TrayIcon::isSystemTrayAvailable()` is false, queues `quit` with a zero-delay timer so the close finishes first. The Settings footer text that asked about the tray has to stop depending on it as well.

Tests should pin down that a second start takes over when the first exits without answering, and that a store failure frees the name promptly. They should also check that an early handed-over import survives a stop of the app and is in the reopened store. The single-instance end-to-end test is gaining that last check.